Three small robustness gaps need closing. A huge or negative `check_name_mode` value can pass the clash-mode check through integer truncation. A verified copy that fails to replace its target leaves the temporary part file behind. `uninit()` keeps the product name and log path from the previous session.

`readClashMode` reads a qint64 and hands `int(value)` to `isValidClashMode`. A value outside int range wraps on the cast, so some out-of-range input could land on a valid mode and be accepted. I'll bound the raw value to 0..255 before casting. That rejects anything absurd without changing which small values count as valid, and the real validity check stays in `isValidClashMode`.

In `copyVerified`, the content-mismatch path already removes `part`, but a failed `replaceFile` returns `LocalWriteFailed` and leaves the part file on disk. That happens, for example, when a folder sits at the target path, and the part file would never be used. So I remove it on that path too. The transfer job's download path has the same shape and needs the same fix.

`LocalDrive::uninit()` clears the token and store but leaves `m_productName` and `m_logPath` as they were. I'll reset the product name to "Cutlane" and clear the log path so a fresh init starts clean.

Tests should pin three things. A value like 2^32 plus a valid mode, and also a negative value, must give BadArgument. A replace onto a folder must leave no part file. Product name and log path must be back to their defaults after uninit.